The login relay tests and the end-to-end slot tests each carry their own copy of the code that builds login-program records (the authentication request, the accounting record, the header words) and prints bytes as hex. The copies have already drifted: one clips user names and passwords to their fields and copes with records shorter than the header, the other does not. Several test files also repeat the same few lines that run the event loop for a stretch of time. I want one shared definition of each, so the tests cannot quietly disagree about what the login program sends.

Today this test file defines `word`, `record`, `authRequest`, `accounting` and `hex` locally. `record` writes length, type and session as native-order words, then pads or trims the string to the requested length. It also handles lengths below 12 by padding to at least 12 before cutting back. `authRequest` builds a 140-byte type-1 record with the user at offset 12 and the password at offset 76, each clipped to 64 bytes. `accounting` builds a 64-byte type-4 record with its words from offset 24. The end-to-end slot test has near-identical copies, but its `record` simply resizes to the length and its `authRequest` replaces without clipping, so an overlong name would spill into the next field or past the end.

Rather than patch one copy to match the other, I'm moving them into one shared support header with its own namespace, `loginrecords`, and pulling it in with a using-directive so the test bodies stay as they are. The shared version should keep this file's more careful behaviour: clipping to 64 and tolerating sub-header lengths. Tests here probably depend on that for truncated and malformed records, and the end-to-end tests lose nothing by it. `hex` should probably go through `testsupport::hex` in the existing hex-octets header, as the record-parsing test now does, instead of a third loop.

The other duplication is the inline `Stop` struct. It arms a `Timer` that calls `multiplexer.terminate()` and then runs `multiplexer.run(false, true)`. The same block appears in this file's pump loop, in the segment test, in the interface and switch-front-end tests, and in the child-process test. I'm putting it behind `runLoopFor(ms)` in a runtime test header. Each caller keeps whatever iteration limit or deadline it has and just calls it with 1, or with `ms` in `runFor`.

The end-to-end file has to switch to the shared header in step, and any other user of these names needs a look. A small test should pin the record layout: header words in native order, field offsets 12, 76 and 24, clipping at 64, and a length under 12 giving exactly that many bytes. It should also check that `runLoopFor` returns once its timer fires.